The converter can only write the sample object, using its single resampling path. Users want a better-quality mode, `--hq`, which dithers unless `--no-dither` is given. They also want `--preview FILE`, which writes the same samples as a playable 8-bit WAV so they can hear the result without loading it on the target. If a preview cannot be created or written, the run should fail and name the preview file. If high-quality mode clips samples, the user should be warned on the error stream.

Today `convert` opens the input and the output, then calls the six-argument `write_sample_object`, which takes no quality choice and has nowhere else to send samples. The options struct now holds `hq`, `dither` and `preview`, and there is an overload that takes a `SampleWriting`. So `convert` has to fill one in from the options and pass it through. Building the preview inside the same write, rather than in a second pass, means the input is read only once and both outputs get identical samples.

The preview is opened right after the main output. If that fails, I abandon the main output so the old file stays as it was, and return `cannot_create`. When it succeeds I give it its own sink. `convert` reports the failure through a flag because `main` reports errors against `names.output_path`. When the preview fails, `main` points that path at the preview so the message names the right file. After the write I call `report_clipping`, so clipped samples reach `errors`. If closing the preview fails, that is a `write_failed` only when the read and the main write both went well. An unreadable input or a failed main write still takes precedence. The C header is still written only when the status is `ok`, so a preview failure also suppresses it.

Tests should pin down several things. A preview path that cannot be created should leave any existing main output untouched and report that path. The preview should be a 44-byte head plus one byte per sample, padded to even length, which the fuzzer already checks. A run without `--preview` should produce the same output as before.